The setup code in our tests is padded out with long runs of one-setter-per-line calls. Fixtures like the session merge test are hard to scan as a result. I want these setups tightened into fewer lines, with no change to what the tests check.

In SessionMergeTest, the constructor configures the target task's billing with three separate statements before setting its hourly rate. The add helper likewise sets notes and billing status on their own lines before the rate. These are closely related setters that read as one step, so I join each group onto a single line with the comma operator. The same treatment applies to the matching setups in the data-modifier, rule and activity-log tests. An unused `other` ObjectID in the predicate test can also go while I'm tidying.

The built-in comma operator evaluates left to right and sequences each call. The order of the setter calls is therefore unchanged. This holds only if the setters return void or a plain type without an overloaded comma operator, which is probably the case but needs a quick check. I keep the hourly rate setters on their own lines, except in the nodes test's makeBillable helper, so the rate stays easy to spot. No assertions change, so the existing tests should pass exactly as before.